The header comment of the archive-transfer benchmark misleads about timing against unzip. It says only the import pays for emptying FOLDER/dest, and gives a cost ratio between the two removals. Unzip also pays to remove its previous output. The comment should give a fair account of both sides.

The header describes the import mode, which empties FOLDER/dest before importing and prints both times on stderr. It then warns that, timed from outside against unzip, this emptying counts too. It claims the last import's 1,000 folders (one a file) cost several times what removing unzip's 100 does. That framing implies only our side carries a removal cost. Unzip, run with -o into the same place, has its own last output to deal with on its side. The "several times" figure is also a claim I can't back from this comment alone.

I'll reword it so both sides are described as paying for a removal. The real asymmetry stays: the import leaves a folder for every file, against unzip's 100. I'll also drop "like-for-like" and call the suggested mktemp -d commands a whole-process figure without either removal. The example commands themselves stay the same. Nothing outside the comment changes, and no test applies to documentation wording.